The CPU logic for Gouda still carries its own private copies of small helpers that other movesets also define for themselves: drawing a random key from a range, starting a pattern with a counter, choosing between the air dive and a ground move, and answering a combo opening. The copies use different names and even different argument orders for the same behaviour, so a fix in one place never reaches the others. Gouda's AI should use the project's shared moveset support instead, and its behaviour must stay exactly the same, including how many random numbers it draws and in what order.

Gouda's CPUThink starts by rolling r from 1 to 20 with its own cast of game.random.next(). Its attack and move lambdas call a local keyFrom that scales next() by (last - first + 1) and adds first. A local startCounting calls animChange and then sets cpu.counTer. A local diveOr picks pattern 280 with a slideVector of dirStand times the slide when floatorStand is set, and the ground pattern otherwise. CPUTPC re-measures distX and distY and then handles the combo answer inline. For TPCNumber 310 it switches on cpuTPCChoice. Case 0 calls TPCFollow, clears TPC and clears enableAction. Cases 1 and 2 call TPCSecond and clear only TPC. Any other value drops the combo, clearing both. Every other combo number gets TPCFollow with both flags cleared.

The same helpers live, under other names, in the Morvekboy CPU code (drawFrom, startWithCounter, groundOrDive) and in another Gouda file (startCounting, diveOr, keyPlace, slide, turnAround). The shared support file is taking in keyPlace, slide, groundOrDive, startCounted, roll and the combo helpers. That means this file can drop its own copies and call the shared ones. I'd rather do this than leave each moveset with a private anonymous-namespace copy, because those copies have already drifted apart in naming and argument order.

The one trap is argument order. diveOr takes the slide before the ground pattern, while groundOrDive takes the ground pattern first and the slide second. So diveOr(game, cpu, 2, 250) becomes groundOrDive(game, cpu, 250, 2), and the close-range case 1 becomes groundOrDive(game, cpu, 270, 1). If I get one of these backwards it still compiles, since both values are int16_t, and the result would be a dive with a slide of 250 or a ground pattern numbered 2. I'll check the three call sites by hand. startCounted has the same parameter order as startCounting, so that swap is just a rename.

For the random draws, roll(random, count, first) computes cint16(Int(next() * count + first)). With count = last - first + 1 this is exactly keyFrom's formula, and each attack or move still consumes one draw. The main r becomes roll(game.random, 20, 1). That yields the same integer 1 to 20 as before, now stored in an int16_t before it reaches the int. Int already truncates, so cint16 sees a whole number and nothing rounds differently. Draw order stays as it was, so seeded replays should not change.

CPUTPC keeps its fresh distX and distY measurement and hands off to cpuComboAnswer(game, *this, cpu, opponent, distX, distY). I still need to look at cpuComboAnswer to confirm it reproduces the branch above exactly. In particular, choices 1 and 2 must leave enableAction alone while 0 and 3 clear it. The non-310 path should probably go through cpuFollowAndEnd, which matches the old fallback. The Morvekboy file and the other Gouda file change alongside this one to use the same shared helpers, and I need to include the support header here.

A test should seed the random generator and run CPUThink across the distance bands, checking that it picks the same patterns and draws the same number of values as before. It should check that the dive in the air sets pattern 280 with slideVector equal to dirStand times 2 or 1, and that on the ground the dive call starts 250 or 270. It should check that counted starts set counTer to 2, 10 or 12. For CPUTPC with TPCNumber 310, each cpuTPCChoice result should leave TPC and enableAction as they were before, and any other TPCNumber should follow and clear both.